Two places turn a COM port number into a device path, each reading TAVRIN_COMn and falling back to /dev/ttyS(n-1) on its own. The same is true of exclusive tty opening. These copies can drift apart. Ports should resolve and open the same way everywhere, from one shared definition.

Right now PortNameFor in this file builds "TAVRIN_COM"+n, returns that environment value when it is set and non-empty, and otherwise returns /dev/ttyS(n-1). It returns empty for n of 0 or below. The tty device code has its own ResolveComPortName doing the same job from a "COMn" string. I want one mapping, so I'm removing PortNameFor here and calling ComDevicePath from the hostserial HostComNames header. The header now includes it, which lets callers such as TQnCustomComPort::OpenDevice switch over without extra includes. I still need to check that ComDevicePath keeps the same rules, especially the empty result for n ≤ 0 and treating an empty variable as unset.

IsPortAvailable keeps its n ≤ 0 guard. It also keeps the legacy comparison: when the path equals /dev/ttyS(n-1), it still needs a real device behind it in sysClassTty. With getenv gone, cstdlib is no longer needed here. Tests should cover a TAVRIN_COMn override, the fallback path, and n = 0.